Core's messages are CP932 byte strings, but some of them have to name things CP932 cannot hold: a file name as it sits on disk (emoji, accented Latin letters) or a character from an ID3v2 tag. Today those messages go out as UTF-8 through a separate path. Some characters, like "¥" and "〜", would silently come back as different ones. Messages should stay CP932 throughout. The user should still see every such character exactly as it is, and stray non-UTF-8 bytes should show as replacement characters.

Right now the prompts interface has a separate RefuseUtf8 for names with no CP932 form, and Id3v2NoteText returns UTF-8 instead of CP932. Core therefore juggles two encodings for its message text. I want one encoding. A character CP932 lacks goes in as a mark byte, then its code point in hex, then ';'. The mark byte is 0xFD, which no CP932 text contains, so the message stays a valid CP932 byte string. A single converter at the display edge turns the marks back into the characters. A character is marked when it has no CP932 form, and also when its round trip does not return the same UTF-8. That catches "¥" coming back as "\" and "〜" coming back as "～". A byte that is not UTF-8 is marked as U+FFFD. When converting back, a mark that does not parse as a code point, and a byte that starts no CP932 character, each become U+FFFD, and decoding resumes at the next byte. With that in place RefuseUtf8 can be removed, and its callers and the tag-note code need a look so they build marked CP932 instead.

The test needs to pin down several things. Plain Japanese and half-width kana stay unmarked. Emoji, "¥", "〜" and accented Latin letters are marked. With the marks stripped, every message is valid CP932. Every message converts back to exactly the original text. Invalid input must also be covered: a lone 0xFF, a stray 0x81 lead byte, a mark followed by a non-hex character, and a mark whose hex digits run to the end of the string with no ';'.